When a catalogue was fetched earlier and German already has listed packages, such as the real translation package and the Tesseract OCR package, running the demo installer's install command wipes that German entry. Its name and listed packages are replaced by the one-item demo catalogue. The listing should keep the earlier German packages and their local name, with the demo package added beside them. When a real German package is already installed, the demo must leave its files and the listing untouched. A test should cover both situations by running the installer against a prepared home.

Today `installCommand` checks whether a German package is installed. If none is, it calls `QVPackagesMapper::createRealmObject` with `demoCatalogue(...)`, a single item. That mapping probably rewrites the `QVPackagesRealm` object keyed by "de", replacing its packages list and local name. Anything an earlier catalogue fetch put there, like the "opennmt-desktop" and "tesseract" entries and the "Deutsch" name, is lost. The app then no longer offers the real package or the OCR package for German until the catalogue is fetched again. That is the bug.

My fix wraps the mapping in a helper, `addToCatalogue`. Before mapping, it reads the existing "de" language object and remembers its package objects and local name. It then runs the mapper as before. Afterwards, in one `store.write` transaction, it sets the remembered name back and puts each earlier package back in front, keeping the original order and skipping any that are already listed. The demo package therefore ends up last.

I considered changing the mapper itself to merge rather than replace. But a real catalogue refresh probably wants replace semantics, so I keep the merge local to the demo tool. If the language object is missing after mapping, the write simply does nothing.

While I'm in `installCommand`, there is a second problem. `savePackage` may refuse and call its failure block at once, before the event loop runs. Then `QCoreApplication::exit` is called too early, and `exec` would afterwards block forever. I add an `answered` flag, set in both callbacks, and enter `exec` only if neither has answered yet. The other test, about hostile type and code values, suggests that immediate refusals now happen, so this matters.

For the tests, I first lift the `runInstaller` lambda into a fixture method that accepts an optional root. The existing demo test keeps working, and a new test can point `QV_HOME` at a subfolder. The new test has two cases. In the first, a catalogue was fetched and nothing is installed. In the second, the real package from `ENGINE_FIXTURES` is installed and its `en.spm.model` bytes are captured.

Each case sets `AppPaths::setRoot`, maps a two-item catalogue and resets the default store so the subprocess can open it. It then runs the installer and checks the output text: "installed already" in the second case, "installed the English-German demo package" in the first. After reopening the store, it checks that the local name is still "Deutsch". It also checks the package types in order, marking the demo package by "demo" in its version. Expected are "opennmt-desktop tesseract opennmt-desktop+demo" in the first case, and unchanged "opennmt-desktop tesseract" in the second. In both cases the offline package check passes, and the tesseract check still reports -202, since OCR is listed but not installed. In the real-installed case the model file bytes must match what was captured, so the demo never overwrote them. The test resets the store at the end so the next case starts clean.